The game's random-number utilities depend on the whole test driver header and its state just to learn the HOLLOWMERE_SEED seed. That seed should be readable on its own, so the random sources can use it without pulling in the rest of the test driver.

Today the test driver keeps the seed in its own SDriver struct as a seeded flag and a value. LoadVariables parses HOLLOWMERE_SEED into those fields, and PlatformTestDriverSeed reads them back. Quor/Utils includes the full test driver header for that one query, which ties the random code to everything else the driver declares. My plan is to move the seed into a small header of its own with a query and a setter. The driver header includes that new header, so existing callers of PlatformTestDriverSeed still compile. Utils includes only the new one. I prefer this to keeping the getter in the driver and merely trimming includes, because the seed storage itself then lives outside SDriver.

The driver now parses into a local value and hands the seed over: a pointer when HOLLOWMERE_SEED is set, null when it is empty. PlatformTestDriverReset has to clear the seed as well, since resetting SDriver no longer covers it. A parse error returns before anything is set. The definitions behind the new header still need writing. A test should check three things: with the variable set, the query returns the number; with it unset, the query returns false; after a reset, the query returns false.